Test-only helpers such as TestSupport, TestProfile, FieldsTestDialog and XdgOpenStandIn live in the production header trees (platform/, quorvel/fields/, velmora/shared/). That mixes test scaffolding with shipping code. Gather them under a dedicated testsupport tree, and have every test include them from there.

This test file pulls in XdgOpenStandIn from velmora/shared, TestSupport and TestProfile from platform, and FieldsTestDialog from quorvel/fields. These headers sit right next to production headers such as Profile.h, Files.h and CPromptMessage.h. Nothing in the paths marks them as test-only, so it is easy for non-test code to start depending on them. I am moving these helpers under a testsupport/ root that mirrors the module name, for example testsupport/platform/TestSupport.h and testsupport/quorvel/FieldsTestDialog.h. That keeps the origin readable and puts everything test-only in one place.

Every includer has to change at the same time, so I am updating the other tests and the moved helpers' own includes as well. I still need to check the build's include paths so that testsupport/ resolves. I also need to grep for leftover old paths, and the test binaries should compile and run as before.